Several test files each keep their own copies of the same small helpers: turning a path into the bytes system calls take, changing a file's mode, and reading a file's status and failing the test if it cannot be read. Two of them also hard-code 65534 as "the user an ordinary-user run becomes". These copies can drift apart from each other and from what the shared test support actually does. The wanted outcome is one shared definition of each, used by every test.

Today the shared test-support header has ReadBytes, WriteBytes, the fork-and-check helpers, and BecomeOrdinaryUser, which calls setgid(65534) and setuid(65534) with the number written inline. Meanwhile the SafeWrite tests, the SafeSave tests and the kept-copies tests each define their own Name, and some also define Chmod and a StatOf that does an EXPECT_EQ on ::stat. The SafeWrite tests define kOwner = 65534 and the SafeSave tests define kOrdinaryUser = 65534, each with a comment claiming it matches what the helper becomes. Nothing enforces that match. If BecomeOrdinaryUser ever changed its user, those ownership tests would break silently or in confusing ways.

So I am moving Name, Chmod and StatOf into the header as inline functions, and adding a kOrdinaryUser constant that BecomeOrdinaryUser itself uses. That makes the tests' notion of the owner the same value the helper switches to, not a copy of it. StatOf uses EXPECT_EQ, so the header now needs gtest, and sys/stat.h for chmod and stat. It keeps the path in the failure message. A test-only header including gtest is fine. The three test files then drop their local copies and pull the names in with using-declarations. kOwner is renamed to kOrdinaryUser wherever it is used. Own and Link stay local to the SafeWrite tests because nobody else needs them. No behaviour should change, so the existing tests passing unchanged is the check.